In the fillet command code, every loop over the per-edge fillet settings names its element `spec` while the collection around it is named `specs`. That includes the vector being iterated and the map being filled, often in the same line. The two names differ by one letter, so the code is hard to read and easy to mistype, for example in `specs[spec.edgeIndex] = spec`. I want the per-entry name to be clearly distinct everywhere this pattern appears, including the fillet tests, and the nearby comment reworded to match. Behaviour must not change at all.

The fillet code handles per-edge settings as `FilletEdgeSpec` values, each holding `edgeIndex`, `radius`, `radiusStart` and `radiusEnd`. Several places walk a collection of them. `IsValid` checks a single one. `RecordEdgeSpecs` turns a vector of them into a `QVariantList` and adds an edge signature when the index is inside the source's edge map. `ParseFilletEdgeSpecs` builds them back from variant maps into an `unordered_map<int, FilletEdgeSpec>` called `specs`. `CanExecute` scans `m_edgeSpecs` for a valid one. `Execute` copies `m_edgeSpecs` into a local `specs` map inside the `RunOnInputs` lambda. In every one of these the single item is called `spec`.

The trouble is purely readability. Lines such as `specs[spec.edgeIndex] = spec` put the container and the element side by side with names one character apart. That is tiring to review, and a typo between them could slip through. In `ParseFilletEdgeSpecs` and `Execute` both names are live in the same scope, so a slip might even compile if the types happened to fit. The comment above `RecordEdgeSpecs` also says "one entry per specification", which echoes the same muddled naming.

I could rename the collections instead, but `specs` runs through function names (`RecordEdgeSpecs`, `ParseFilletEdgeSpecs`), the member `m_edgeSpecs`, and the map that `AddFilletEdges` receives. Changing those would spread well beyond this file and probably affect callers, so renaming the element is the smaller move. Several candidate names are already taken nearby. `entry` names the `QVariantMap` in both the record and parse functions, and `edges` is the indexed shape map. So I am choosing a word that describes the setting as the caller supplied it: `given`. It reads naturally in `IsValid(given)` and `specs[given.edgeIndex] = given`. I will reword the comment to "one entry per edge given" so the prose and the code agree. I still need to check that `given` is not already used elsewhere in the file, where shadowing could cause confusion.

There is no behavioural edge case, because this is only a local rename. Every condition must stay exactly as it is: the `edgeIndex >= 0` guard, the `radius > 0.0` test or the paired `radiusStart`/`radiusEnd > 0.0` test, the `< edges.Extent()` bound, and the `+ 1` when indexing the one-based `TopTools_IndexedMapOfShape`. The lambda in `Execute` captures by reference, but the loop variable is declared inside it, so the rename does not touch the capture. I need to replace every use of the old name within each loop, or the build fails. A half-finished rename cannot compile silently, because `spec` would be undeclared.

The same pattern appears in the test suite. In `FilletEdges.RadiiByEdge` the loop over `c.specs` fills a map with `specs[spec.edgeIndex] = spec`. I will rename it the same way so the tests read like the production code. Other places that iterate `FilletEdgeSpec` collections, such as any dialog or serialisation code, should probably follow too, and I need to search for them.

No new test is needed, since nothing observable changes. What must hold is that the project still builds and the existing fillet tests pass untouched. In particular, `RadiiByEdge` must still assert the same `AddFilletEdges` result for each case. If any assertion shifts, the rename has accidentally changed logic and needs a second look.